The command-line tool accepts option values it cannot use. A blank or whitespace-only `--user`, `--data-dir` or `--password-file` gets through, and so does a name typed in another code page that is not UTF-8. These fail later with a message that doesn't say which option was wrong. `--source` can also name the very database the transfer builds, which would rewrite the live year's registry row and attach over it. And there is no way to say how long a statement may wait for the server. I want bad values refused up front, each error naming its option, plus a documented `--timeout` setting.

Today `ParseOptions` copies most values straight in. It checks emptiness only afterwards, and only for `--server`, `--source`, `--trace` and a given `--template-dir`. `--user`, `--password-file` and `--data-dir` are never checked. A value of spaces passes every check, because `empty()` is false. Nothing looks at the encoding, although the rest of the program treats every text as UTF-8. So a mistyped name reaches the connection or the file system and fails far from its cause.

I'd rather check each value where it is read than extend the list of checks at the end. At that point the option's own spelling is in hand, so every message can start with it. A test can then assert that the error text begins with the option name and a space. Two small helpers cover it. `Utf8Value` tries `db::Utf8ToUtf16` and turns any exception into a `UsageError` saying the option is not UTF-8 text. `NameValue` first refuses values that are blank by `find_first_not_of(" \t\r\n")`, then applies the UTF-8 check. Every option that names a server, login, database, folder or file goes through `NameValue`. That makes the old trailing emptiness checks redundant.

The clash between source and target belongs after all options are read, since it depends on both `--source` and `--target-year`. `options.source` already falls back to `target::SourceDatabaseName`. I compare it with `target::TargetDatabaseName(options.target_year)` using `db::EqualsIgnoringAsciiCase`, because database names on the server are probably matched without regard to case. So "e2018" must be caught as surely as "E2018". The message says the source is the database the transfer builds and that `--target-year` must name the year after it.

For `--timeout` I parse strictly. The value must be non-empty, all digits via the existing `AllDigits`, and at most six characters, so `std::stoi` cannot overflow. That refuses "-1", "soon" and "9999999". Zero is allowed and means no limit. The result goes into a new `std::optional<int> timeout_seconds` on `Options`, so that leaving the option out stays distinguishable from giving 0. When it is absent, the transfer keeps its own limits.

The usage text needs a line for `--timeout` that states those defaults: 50 seconds, and 600 for the stock balance query until its first row. It should also say that a server that stops answering ends the run. Elsewhere the run code has to honour the option. The connection used for the pre-transfer checks gets the given timeout or the transfer's default command timeout. When the option is set, both `command_timeout_seconds` and `balance_query_timeout_seconds` in the transfer settings get the value. Detach and the other commands apply it only when given. `Options` grows the field.

Tests should pin several things. Blank and non-UTF-8 values, including a truncated multi-byte sequence and a stray 0xFF byte, are refused with messages that start with their option. The bad timeouts are refused. `--timeout 45` and `--timeout 0` are read as given. With no options at all, `timeout_seconds` stays empty. A source equal to the target is refused, including in lower case under the default year. A plain `--target-year 2017` with the default source still passes. The usage text must name both `--template-dir` and `--timeout`.